The load tests each start their own worker threads, give every worker a slot to record a failure in, time the run, join and then check the slots. The same scaffolding appears twice, with the worker bodies wrapped in it. Adding another load test means copying it again, and the copies already disagree: one reports failures with EXPECT and the other with ASSERT. The scaffolding should live in one place, so that each test states only what a worker does and gets back how long the run took. What the tests check must stay the same.

Both load tests follow the same pattern. They build a vector of failure strings sized to the number of workers, take a steady_clock start time, and launch threads that write a message into their own slot and return early on the first problem. Then they join every thread, compute elapsed seconds and check that each slot is empty. EveryMessageAccountedForOnce does this for kThreads in-process delivering threads plus kProcesses process workers. ProcessPerMessageDeliveriesAreEachWhereTheirRuleSays does it for kWorkers threads that each run the deliver command once per message. The worker logic is hard to read under the thread plumbing, and the slot-writing-then-return shape is easy to get wrong.

I want one helper that takes a count and a function from worker index to failure text, with empty meaning success. It runs work(0) through work(count - 1) on that many threads at once, joins them, expects each result to be empty and returns the elapsed seconds. The helper owns the failures vector. Each thread writes only its own index, so nothing is shared. The start time is taken before any thread is launched, as both tests do now, so the timing they print keeps the same meaning. Capturing work by reference is fine because the helper joins before it returns.

Returning a string fits the existing code better than keeping the write-into-the-slot style. Every early exit becomes a plain return, and the "message i: ..." and "deliver --to alias: ..." texts carry over unchanged. In the first test the thread and process workers share one index space: threads are 0 to kThreads - 1 and processes are kThreads up to kThreads + kProcesses - 1. A single callback can branch on w >= kThreads and hand off to a process-worker lambda. That keeps the existing round-robin split: message i belongs to worker i % (kThreads + kProcesses), and a process worker filters on that same p. Pulling the process branch into a named lambda also keeps the per-mailbox batching readable. It still skips a deliver call when a mailbox got no files, which is the args.size() == 3 case.

One difference needs a decision. The second test currently uses ASSERT_EQ on the failures, so a failed delivery stops the test before it counts wrong reports. The helper uses EXPECT_EQ. After the change that test goes on to its later checks even when a worker failed. Those checks read the reported vector, whose entries stay empty for any message not reached, so they may add more failures but should not crash. I'll accept that rather than put ASSERT inside the helper. An ASSERT there would not even compile, since googletest's fatal assertions need a function returning void and the helper returns the seconds; and even in a void helper it would only return from the helper, not from the test. The first test's try/catch around admin::Deliver stays inside its worker, because the helper should not guess at exception handling.

The helper goes just after Account, at file scope, with a short comment stating the contract: one thread per index, empty string for success, seconds returned. The other file's move cases are being tidied at the same time, with a shared helper for the X-Spam-Flag rule text. That work does not touch this file.

No new test is needed; the two load tests exercise the helper themselves. What they must still show is unchanged. Every message is accounted for once across threads and processes, each per-message delivery reports its own message's location, and any worker failure surfaces with the same text as before. I'll check that both still pass and that the seconds they print come out as before.